Each grouped database record class, such as the report, report template and DICOM printer records, carries its own identical set of boilerplate in its .cpp. There is create(), a constructor passing its item kind, and copy_to, write, read, same_content and new_instance, each just forwarding to a shared detail helper with that record's group table. This duplication is tedious and easy to get subtly wrong when adding a record. I want each record to supply only its field groups and item kind, with the shared behaviour written once and serialized output unchanged.

Today every record's .cpp defines create() as linked(make_shared<...>()), a constructor that hands its item_kind to item_base<wchar_t>, and five overrides. Those overrides call detail::copy_record, write_record, read_record and same_record with the file's group array, or make_shared a fresh instance. The only things that differ between records are the type, the item kind and the table, such as report_groups, template_groups or printer_groups. The helpers in the private detail header already do the real work by walking groups, so the per-record code is pure forwarding.

I'll move these overrides into a class template, grouped_record<Record, Kind>, declared in its own header and defined in the detail header, so the field machinery stays private. It reaches the table through a declared-only function template, detail::record_groups<Record>(), which each .cpp specialises to return its array. A virtual hook or a constructor argument would also work. The specialisation keeps the table a file-local detail and costs nothing at runtime.

Because the definitions live in the detail header, each .cpp explicitly instantiates grouped_record for its records. The specialisation must come before that instantiation, or the primary template would be used and fail to link. copy_to keeps its behaviour: dynamic_cast the target to Record and fail if it isn't one or if the base copy fails. write and read still do the item_base header first, then the groups. I still need to check that every record header now derives from grouped_record, that create() and new_instance keep returning the right dynamic type, and that friend or access rules let the template reach the members. Tests should round-trip each record through write and read, and check copy_to refusing a mismatched type, same_content, and the item kind of created instances.